IngestFile takes the read buffer, the decoder and the cutter as three separate parameters, even though a run sets all three up once and passes them together to every file. Each call has to repeat the triple in order. The signature should be shorter, and the trio should travel as one thing. Behaviour must stay as it is.

IngestFile gets its ReadBuffer, TextDecoder and WordCutter as three references, then path and an optional FilePart. Every caller passes the same three objects for every file of a run, and the upcoming split of the chunk loop into helpers would have to pass them along again. So I am grouping them into a small struct of references, FileReaders, passed by const reference. The struct only holds references, so no object changes owner and the run still creates them once. Taking it by const reference still leaves the readers mutable, because the members are non-const references. I keep part as a trailing default pointer, so calls for a whole file still leave it out.

The header comment moves onto the struct, and I rewrite the function's own comment to say it reads through readers. I also need to update every call site. In this test both calls become a braced {buffer, decoder, *cutter}, the whole-file one and the one per part. The test itself keeps its meaning: cutting a file into parts after separators must give the same workspace as ingesting the whole file. That test is what pins down that the regrouping changes nothing.